The incremental miner cannot work from a saved state file yet. Building one with a state to load fails with "loading and saving state files is not available in this build yet", and so does saving its state. Users want to resume mining from a saved state and save it again later, so that a long-running miner survives restarts.

Today IncrementalMiner::create takes an already-built Miner, which it uses if one is given and otherwise replaces with a fresh one. Its header comment puts the work on the caller: that miner has to track exactly one run and be built with the same parameters. No caller can meet that, because compile_config runs inside create and the caller never sees config.params. So I change the last argument to an optional loaded MinerSnapshot. After compiling, create rebuilds the miner with restore_state(loaded, config.params, 1) and passes its errors through with TESSERA_TRY_ASSIGN. The parameter check then lives in one place, and this path matches the batch mine, which restores against config.params and the number of runs.

The header gets the new signature with std::nullopt as the default, and its comment should name the errors of restore_state. The Python binding has to load the header's state and pass it in. Tests should cover a snapshot that resumes with its templates intact, a snapshot whose parameters do not match (expect restore_state's error and no miner), and the no-state case, which should still start a new miner.